When trivane-render is given a script whose model load yields nothing, it keeps the previous model, stays silent and exits 0. Scripts cannot tell the file failed. It should say why on standard error and exit with status 1, still writing the outputs.

Today main builds a ScriptPlayer, plays the events, renders the frames, writes the PNG and returns 0 whenever writing succeeds. Loading now hands back a report through showLoadReport, and the player keeps each message and whether any load gave no model. The tool has to surface both. I print every collected message to stderr with the "trivane-render:" prefix right after play, before rendering. Only at the very end do I return 1 if loadFailed(). I deliberately don't abort early the way bad arguments do (status 2, nothing written). The previous model is kept and the picture is still meaningful, so the outputs should exist. A write failure keeps its own early return of 1.

The usage text has to describe this. A test should pin down three things for a script loading a missing file after a good one. The outputs are still written, stderr carries the reason, and the exit status is 1. A clean run must still exit 0. I should also check whether ignored-line messages from a file that did load belong on stderr without affecting the status. They probably do, since only loadFailed drives the code.